The `kyt status` commands always exit with 0 and say nothing when they fail.

- `kyt status list` finds only applications that have a " running" key. It misses those known only through their login date, login time, path or free values.
- `kyt status get` prints an empty line for a value that is not there.
- `kyt status set` accepts names, keys and values that `kyt set` would reject, and never checks that the value was stored.
- `launch` and `ensure` accept any STYLE and silently do nothing when no program is recorded.

These commands should report failures through their exit status, the way the databank commands now do, so that scripts can rely on them.

Today `RegisteredNames` opens the status databank directly and keeps only keys that end in " running". Every runner returns 0, whatever happened. `RunGet` prints whatever `GetStatusValue` returns, even an empty string. `RunSet` passes its arguments straight to `SetStatusValue`. `StyleOf` turns any text into an int through `TextValue`. `RunEnsure` relies on `STATUS::EnsureRunning`, which, like `LaunchApplication`, reports nothing back. The databank and serial-list commands are moving to a shared probe layer (`ReadEntries`, `FirstValue`, `Reachable`, `Unreachable`, `NothingFoundAt`, `ChangeEnded`). The status commands should use it too, so all of kyt reports failures the same way.

For listing, I read the entries once through `ReadEntries` and derive the names in two passes. The first pass collects every name that appears before one of the registry's own suffixes: " running", the two login keys and " path". The second pass walks all entries in order and gives each key a name:
- a registry suffix gives it directly;
- otherwise, the longest known name that the key begins with, followed by a space;
- failing that, everything before the key's last space.

"Local ID" has to be skipped explicitly; otherwise the last-space rule would invent an application called "Local". Keys with no space and no registry suffix get no name. Preferring the longest known name matters when one application's name is a prefix of another's, such as "App" and "App Two". Names are trimmed and deduplicated case-insensitively, keeping the spelling of the first line. If `ReadEntries` fails, the result is `Unreachable`. If no name turns up, it is `NothingFoundAt`, which itself separates an unreachable file from an empty one.

For `get`, an empty value becomes `NothingFoundAt` on the status path instead of a blank line.

For `set`, I apply `KeyProblem` to NAME (labelled "NAME") and to KEY, and `ValueProblem` to VALUE, so the command follows the same rules as `kyt set`. I check `Reachable` before writing. Afterwards I read back `FirstValue` of NAME, a space and KEY. An empty VALUE must leave the key absent; otherwise the stored value must equal the trimmed VALUE, since the library probably trims. `ChangeEnded` turns a mismatch into a message and `kUnreachable`.

`running` gets a reachability check first, so that an unreadable databank is not reported as "no".

For `launch` and `ensure`, STYLE now goes through `NumberArgument` with bounds 0 to 6 and still defaults to 1; a bad style is a usage error. The library gives no result from a launch, so I look up the recorded " path" value beforehand and ask `platform::ProgramFile` whether it names a program. If it does not, I print one line saying the application has no program to start, noting when no path is recorded at all, and return `kUnreachable`. `ensure` can no longer delegate to `EnsureRunning`, because then that check would be skipped. Instead it returns done when `IsRunning` is true and otherwise runs the same launch path. The command table entries each gain an `Effect` and, where useful, a longer help note. The launch note states exit status 3 for a missing program, and the set note mentions that an empty VALUE removes the key.

Tests should pin down:
- list on a databank holding only a path or login key, or only a free value, for an application;
- the longest-prefix choice between "App" and "App Two";
- "Local ID" being left out;
- list on an empty or missing databank compared with an unreachable one;
- get on a missing value;
- set rejecting a bad key, removing the key when VALUE is empty, and the read-back check;
- STYLE 7 and a non-number rejected as usage errors;
- launch with no recorded path or a non-program path giving exit 3;
- ensure on a running application doing nothing.